Exporting a data file builds the whole XML document in memory before anything is written. Every text value is copied into a QString first, even though the database hands it over as UTF-8 bytes. Large exports should be able to stream rows straight into the file. To do that, the export code needs a way to escape a text or attribute value outside the document writer. The result must be byte for byte what the writer produces. That includes text given as UTF-8 with no QString built for it, so the streamed file matches the file built from the whole tree exactly.

Today appendEscaped is private to the writer. It walks a QString and handles each character. ASCII goes through a switch that turns &, <, >, quotes and tab, newline and carriage return into references, writes other control characters below 0x20 as a space, and writes the rest as-is. Anything at 0x80 or above goes through the encoding path. A streaming export that reads rows itself has no public entry point to this escaping, so it cannot promise the same bytes. Building a QString for every text column just to escape it wastes work when most values are plain ASCII.

My plan is to move the ASCII handling into a helper, appendEscapedAscii, and have appendEscaped call it for any code unit below 0x80, so its output does not change. I then make two public functions. appendXmlText wraps appendEscaped. appendXmlTextUtf8 walks the raw bytes. ASCII bytes go straight to the helper. For a byte of 0x80 or more, I take the whole run of such bytes and pass only that run through QString::fromUtf8 and appendEscaped. This is sound because in UTF-8 no ASCII byte is part of a multibyte sequence. So every run decodes the same way it would inside the whole string, and surrogate pairs for characters outside the BMP stay within one run. I could decode the whole value with fromUtf8 instead, but that puts back the allocation I want to avoid for ASCII-only text.

Edge cases are control bytes such as 0x01 becoming a space, tab and newline becoming references, mixed CJK and emoji text, and malformed UTF-8 inside a run. The last should still match fromUtf8 on the whole text, probably, because the run boundaries are ASCII. The header needs the new declarations. A test should check that the streamed export writes exactly the bytes of the tree-built document for values that mix every special character, control characters, CJK and an emoji.